In the ShortDigits agreement test, the check that compares leadingNumber and convertNumber against the expected digits is one very long line under an unbraced if. It should be wrapped and braced so it reads clearly and fits the usual line width. Test behaviour must not change.

The loop over cases first checks shortDigits against c.digits. When c.digits is non-negative, it then compares a pair of leadingNumber(c.text) and convertNumber(c.text) with a pair of double(c.digits) and std::optional<double>(c.digits). All of that sits on one very long line guarded by an unbraced if. EXPECT_EQ is a macro that expands into more than a simple statement, so putting it under an if without braces is fragile. It can also trip style or dangling-else warnings, and the long line is hard to read.

I'll add braces around the if body and split the EXPECT_EQ arguments across two lines, with the expected pair on the second. The condition stays c.digits >= 0 and the compared values stay the same. Nothing else needs to change, and no new test is needed. The existing test should simply pass exactly as before.